Label settings are checked too loosely before printing. A setting that asks for more columns or rows than the settings panels allow, a tiny label, a margin or gap that is not a number, text that would start outside its label, or an artist font that cannot fit one line on the label gets through unchecked. Each of these should be refused with a message that names the setting and the offending key. Separately, a sleeve setting with no font name should print in the shipped default font, Arial, not in whatever family its index happens to land on in this system's font list.

Right now `labelLayoutProblem` refuses only columns or rows below 1, a label width or height that is not above 0, a negative margin or gap, and labels that run off the paper. Nothing caps columns and rows at the panels' limit of 35. A NaN in PaperTop, PaperLeft, BetweenRows or BetweenCols slips past, because `value < 0` is false for NaN. Text positions and artist font sizes are not checked at all. On top of that, `fontFamily()` falls back to the family the index names. `labelFontFamilies()` is built from the installed fonts, so the same index picks a different family on each system.

I will put the limits in the header as constants, so the panels and the checks share one number: `kMaxLabelColumns` and `kMaxLabelRows` at 35, `kMinLabelSide` at 0.1 in, and artist font sizes from 1 to 200. The layout check tests every length for finiteness first and names the key, then requires each side to be at least the minimum. Two new functions, `sleeveLabelProblem` and `artistLabelProblem`, wrap the layout check. They also refuse a text start outside the label, with top or left negative, non-finite, or at or past the label's height or width. For the artist setting they also refuse a FontSizeA out of bounds or too tall for one line on the label. Each message names TextTopS/TextLeftS, TextTopA/TextLeftA or FontSizeA. `defaultLabelFontFamily()` gives "Arial", and `fontFamily()` uses it whenever SleeveFontName is empty. I keep the index-based `sleeveFontFamily` for the settings panel.

Tests should cover several things. An index of 0, 4, 7 or 100000 with no name still gives Arial. New Setting copies keep the chosen fonts. Each out-of-bounds case, including NaN, is refused with its key named. An existing sheet test with TextTopS at 0.1 may need a smaller top so its fifth line still ends on the label. Callers that print or preview probably need to switch to the new per-kind checks, and that still needs a look.